Reading a property list today hands the raw bytes straight to the plist library. The library recurses and expands shared objects while it builds its tree, so a very deeply nested list, or a binary list that reuses one object many times, costs a lot before our own nesting check ever runs. Such input should be turned away with an ordinary error before the library builds anything. Writing should match: a value too deeply nested to be read back should fail to serialize with a clear reason, so anything we store can also be loaded.

Right now `PropertyList::parse` checks only that the buffer is non-empty and fits in a `uint32_t`, then calls `plist_from_memory` and wraps the result in a `Node`. The header promises a failure on nesting deeper than any of our lists could be, and the local `kMaxDepth` of 200 probably backs a walk over the finished tree. That walk comes too late. By then the library has already recursed through every level and expanded every shared reference. Writing has a different gap: `toNode` recurses over arrays and dictionaries with no depth limit at all, so we can store a value that our own reader would then refuse.

The fix belongs in front of the library. I'll use a pre-scan, `PropertyListBudget::check`, over the raw bytes, run through `LV_TRY` before `plist_from_memory`, which bounds both nesting and expanded size. Capping depth after the build, or just lowering the constant, leaves the expensive part as it is. The budget owns the depth limit, and `kMaxDepth` here becomes an alias of `PropertyListBudget::kMaxDepth`, so reader and writer can't drift apart. `toNode` takes a `depth` argument that defaults to 0 at the root and goes up by one for each array or dictionary child. Once `depth > kMaxDepth` it sets the reason "the value is nested too deeply to be stored" and returns null, which the existing callers already pass up. The header comment on `parse` should describe the budget check.

Tests should pin the boundary on both sides. A value nested exactly to the limit should serialize and parse back in both formats. One level deeper should fail in `serialize` with that reason. Hand-built bytes that nest past the limit, or that reference shared objects heavily enough to go over the expanded-size limit, should fail in `parse` with an error rather than a crash.